When a host hides, unmaps, destroys or closes a plugin editor window, an alert box shown over that editor can stay on the screen with no editor behind it. A view's tracking tooltip can also stay shown after a drag ends off the window. The pointer counts as having left the window only when the platform says so. Boxes over the editor should go with it, however it leaves the screen, and a pointer that leaves should take every tip with it.

Today LeaveScreen ends an interrupted drag and then clears mMouseOverView by hand. The kMouseLeave handler keeps its own copy of that logic: it tells mToolTips the mouse left, syncs the tip, and sends ZMOUSELEFT. Neither path hides a tracking view's tip. Neither knows about an alert window shown over this one. The alert is given the editor as its parent window, but the parent is cleared right after the native window is created so the editor may close first, so nothing links the two afterwards. I'll pull the shared work into PointerLeft, which sends ZMOUSELEFT to the view the pointer is over and then hides every tip via HideToolTips. kMouseLeave and LeaveScreen both call it.

Since the pointer grab can hold back the crossing, a mouse move or button-up outside the client area with no tracking view also counts as leaving; InClientArea checks the point against the window's size. For the boxes, the window keeps a list through AddBoxOver and RemoveBoxOver, and each box keeps a back pointer. LeaveScreen hides the boxes and clears the list. Each destructor unlinks the other side, so neither holds a dangling pointer. HasTransients should count boxes, so the screen-leave path still runs when a box is the only transient.

The alert sink has to drop hidden alerts on the next Show. Tests should cover each close path: host close, host window unmapped, editor unmapped, host window destroyed with and without a close. Each should check that no alert or tip is still shown once the editor opens again.